When a calculator line fails to evaluate, the user only gets a generic error line such as a statement or function error, with no indication of where in the line the evaluator gave up. In a long expression this leaves the user hunting for the bad token by eye. The evaluator should, whenever it can tell, report which characters of the original line it stopped at and what was expected there: a closing bracket, an operand, a non-zero divisor, a known variable and so on. The front end can then highlight that token. The error itself must still be raised exactly as before.

Today the Reducer loops Pass until one token is left, and every failure leaves as a bare exception. That can be an ExpressionError carrying kStatmentError, kEquationRong, kFunctionRong or kFunctionError, a FloatError from arithmetic, a ConvertError when text is not a number, or a LookupError for an unknown variable. The only clue is the message. The tokens are rewritten in place as reductions proceed, so by the time the exception escapes, nobody knows which piece of the source line it was about. TokenList has no notion of source positions either.

I need two things. First, each token has to carry the span of characters it came from, and that span has to grow as reductions merge tokens. Otherwise a result like "2+3" cannot be traced back to the characters it covered. TokenList gets a span per token and a way to extend one token's span up to the end of another. Every reduction step then covers from its surviving token to the last token it consumed: function bracket, plain bracket, factorial, unary sign, assignment and binary operator. Second, the Reducer has to remember what it was doing when it threw. I keep a few small pieces of state. reading_ is the token being read as an operand. acting_ is the operator, sign, bang or function being applied. naming_ is the function name being looked up. whole_ is the factorial's operand that must be an integer. Pass clears acting_, naming_ and whole_, and Run clears them again before the final Operand. For the places that throw kEquationRong or kStatmentError directly, I set an explicit blame_ next to the throw.

I do not want to wrap each throw site with reporting code. Instead, Run catches everything, calls ReportPlace with std::current_exception(), and rethrows. ReportPlace rethrows internally and maps each kind to a token and an Expected value. An overflow in a FloatError gets kSmallerValues. A divide-by-zero on ftDivide or ftPercent gets kNonZeroDivisor, and any other FloatError gets kValuesItTakes. A ConvertError gets kValidNumber or kWholeNumber, a LookupError kKnownVariable, and a kFunctionRong from reading_ becomes either kBracketAfterName or kOperandInstead. ReportPlace is noexcept and swallows its own failures: the place is only a hint, and it must never replace the real error. When nothing can be named, or the span is empty, it reports nothing.

To make the function path blame the right token, I split it. The old code called ApplyFunction with operand text in one go. Now I look up the name first with naming_ set, read the operand, then set acting_ and call ApplyFunctionToValue. The errors then arrive in the order a user would meet them. AssignmentStep sets reading_ around FindVariableIndex so an unknown target gets blamed.

When no step applies, StatementBlame scans left to right for the first token that cannot stand where it is. That covers an open bracket with no close anywhere, a stray close, an empty pair of brackets, an exponent letter missing an operand on either side, bare letters not followed by a bracket, two operands in a row, an "=" without a variable before it or anything after it, and a dangling trailing operator.

EvaluatorOutput gets a default-empty ReportErrorPlace so existing outputs are unaffected. The command layer stores the place in LineOutcome::error_place and resets it per line. Tests should pin down these cases: the span and Expected for "1/0" on the slash, an unknown function name, a missing closing bracket, "()", "2 3", "5.5!" as kWholeNumber, and a span covering a reduced sub-expression such as "(1+2)". They should also check that a line with no nameable place leaves error_place empty while the error text is unchanged.